FileOutput's steps (create, write, sync, close, discard) are written separately for POSIX and for Windows, so retries, short writes, error codes and test faults can drift apart between systems. One shared set of steps should behave the same on both.

Right now the class declares only a few per-system primitives for linking and renaming. The step logic for opening a unique temporary file, looping over partial writes, syncing and closing probably lives in each system's file. That means the retry on EEXIST, the handling of a write that makes no progress, and where FileOutputFault strikes are likely duplicated. I want the steps written once in the shared file. Each system then supplies only four narrow calls, declared next to the existing link and rename calls: open_new, write_some, sync_descriptor and close_descriptor. Each reports errno on failure, so fail() can record error_ the same way everywhere.

The Windows versions still need a look: they must translate their errors into errno values, and open_new must create exclusively, never follow a link, and not be inherited by child processes. A write that returns zero counts as ENOSPC. A fault on close still closes the descriptor and keeps errno. Tests should inject a fault at each step and check that the temporary file is removed on discard.